The circulation desk has no way to reach the readers' database (the "Base de Usuarios" editor) from the main window. Librarians need a "Usuario" button on the circulation frame that opens it. The editor's history command should show that reader's loan history through the main window.

Today Form1 opens its other tools lazily. OpenOperatorAdmin, for example, builds an FCreaClaves on first use, keeps it in a unique_ptr, and calls Open. The circulation frame has FrmUsuario, ImgUsuario and FrmDocumento, but nothing that launches the users editor. I follow the same pattern. A users_editor_ member is created on the first click and built with CurrentMode and a UsersEditorHooks. Its open_history hook forwards the DNI and the "Surname, Names" string to a new public std::function, open_reader_history, on Form1. The loan-history screen probably belongs elsewhere, so a hook keeps the users module from depending on it. The lambda checks that open_reader_history is set, so an unwired window does nothing and does not crash.

In the header I forward-declare FrmUsuarios and add the hook and the member. In BuildModeFrames I place the BotonUsuario button inside FrameCirculacion and wire its OnClick to OpenUsersEditor. The test logs in, switches to circulation, and clicks the button. It checks that a modal "Base de Usuarios" appears and that typing DNI 123 and pressing BtnHistorial reaches open_reader_history with "123".